The client-side text functions are meant to be the conversions that need no session, yet they also hold TwkSupScanUtf16, the UTF-16 scan that request 196 sends. That ties them to the RPC string declarations. I want the scan kept apart from these helpers, with its own small declaration that callers and tests can include. Its results must stay exactly the same.

Today TwkSupScanUtf16 walks the units in phases. While every unit is 127 or below it only notes a zero in hasZero. The first unit above 127 moves largestClass to 255. One above 255 moves it to 0xD7FF, and one above 0xD7FF moves it to 0xFFFF. A unit in 0xD800–0xDFFF sets 0x10000 and ends the scan. hasZero is only noted in the first two phases. The function never sets the fields it does not reach, so the result type probably sets its own starting values. I am moving the code as it is, not changing it, so none of this changes. The only reason this file includes rpc_strings.h is the scan, and its opening comment has to stop mentioning request 196.

I could leave the scan here and just trim the comment. But the request-building code and the tests would then keep pulling in the RPC string header for one struct. A separate header with a result type of its own lets both of them depend on the scan alone. So the string-creation code that sends the scan, and the Utf8Text test, switch their include and the declared type. The function name stays the same. The existing Utf16Scan cases should pass unchanged: largestClass and hasZero across pure 7-bit, 8-bit, BMP and surrogate inputs, and an empty count.